The unit name field in the grouping selection only finds units whose name matches the typed text exactly. Users usually remember just part of a name. Typed text should match any unit whose name contains it, ignoring case. A name put in double quotes should still match exactly.

Today Groupings::unitSelection copies s.unitName into selection.unitName whenever it is non-empty. UnitSelection documents that field as an equality test on `Einheit Name`. So a partial or differently cased name finds nothing. The text is also not trimmed, unlike the unit number just above it, so stray spaces break the match. I want to trim the name first. Text wrapped in double quotes, at least two characters long, goes to unitName with the quotes stripped. Anything else non-empty goes to a new unitNamePart field, meaning contained and case ignored. I keep a separate field instead of reusing unitName with a flag, so the exact path stays as it is.

Edge cases: a lone `"` is one character, so it becomes a part search for a quote. `""` becomes an exact match on an empty name. Whatever builds the query from UnitSelection has to learn unitNamePart, and that still needs a look. The comment on GroupingSelection.unitName should describe both forms. Tests should check that a substring in any case matches, that a quoted name matches only exactly, that surrounding spaces are ignored, and that blank input sets neither field.